Reading a sample file currently decodes every stereo frame one at a time, even though on a little-endian machine the file's bytes already have the in-memory frame layout. For large files this per-frame loop is needless work on the hot path. Reading should be faster on such machines. It must give exactly the same frames as before, including for empty and partial-frame files, and still work on other machines.

Today ReadAndRemove reads the file into bytes_. It counts partial-frame reads. If frames_ is smaller than count, it grows it, then calls DecodeFrame on each kFrameBytes-sized chunk. When the host is little-endian, sizeof(StereoFrame) equals kFrameBytes and StereoFrame is trivially copyable, that loop just rebuilds the file's bytes. A single memcpy of count * kFrameBytes does the same thing. I want a constexpr condition checked with if constexpr, so big-endian or padded layouts keep the decode loop and still build. I prefer this to a reinterpret_cast view of bytes_, which would raise aliasing and alignment questions. It also keeps frames_ as the owner of the frames. This needs <bit>, <cstring> and <type_traits>.

The edge case is an empty file. With count zero, frames_.data() may be null, so I skip the copy. Any trailing partial frame is left out because only count whole frames are copied. A test should feed bytes taken straight from the recorder, not our own writer's output. They should include negative values, extremes and a third frame, and the test checks that Frames() gives back left-then-right values exactly.